When saving a download, two things go wrong. While the save dialog is open, the download request or the saver can be destroyed, and the code then touches dead objects. Also, picking a symbolic link as the target replaces the link itself rather than the file it points to. Downloads should survive the dialog safely and keep links intact.

Right now Begin asks DownloadUi::AskSavePath for a path and then uses download and this with no further check. The question runs its own event loop, so by the time it returns, the QWebEngineDownloadRequest may have been deleted. The saver itself may also be gone. To catch this, I hold QPointer guards on both objects taken before asking. If the request is gone, I return without touching it. If the saver is gone or the user cancelled, I cancel the request that still exists. Guarding only `this` would still leave a dangling download pointer.

The target path currently comes from absoluteFilePath. When the chosen path is a link, the temporary file and the final replace act on the link. I resolve an existing link with canonicalFilePath so the file it points to gets replaced and the link stays. A dangling link has no canonical path, so it keeps the absolute path. Tests should cover the request being deleted during the dialog, the saver being deleted, and a link to an existing file that must remain a link after the save.